Error messages from the checker and assembler paste the user's own text into the sentence without any marking. Examples are a bad operand, an out-of-range target, a malformed no-operand line, duplicate or missing labels, and non-numeric data values. Empty, blank-padded or very long input makes these messages hard to read or unclear. The offending text should appear clearly delimited and kept short.

Today scanAddress glues the raw operand after texts().badOperandCharacter. For an out-of-range value it builds ": Ziel " + text + texts().outOfRange. scanLine puts the whole normalised line before texts().badInstruction when a no-operand mnemonic is followed by something other than a blank. If the operand is empty, or the line carries trailing spaces or a long remark, the user cannot tell where their input ends and the message resumes. So I want one shared helper, shortQuote, in common/quote.h that wraps the text in quotes and shortens it when it is overlong. I use it at every site where user text goes into a message: the three in this scanner, the duplicate-mark and missing-target messages in the Assembler, and the non-numeric value in CheckData. A single helper keeps the quote style and the length limit the same everywhere, which hand-written quoting at each call site would not.

Tests should pin down a few things. An empty operand should still show a visible pair of quotes. Blanks at the start and end should stay inside the quotes. An overlong normalised line should come out shortened and marked as cut. Plain short text should appear quoted and otherwise unchanged. Any existing tests that compare full message strings need updating to the quoted form.